The three memory images (flash, internal EEPROM, external EEPROM) are spelled out as a literal list in several places, including the edit commands that attach find bars and locate the current editor. Every spot should use one shared definition of the image kinds, so adding or reordering an image cannot leave one of them behind.

In the edit commands, the constructor loops over the brace list {ikFlash, ikIntEE, ikExtEE} to build a THexFindBar for each image editor's page. CurrentEditor uses the same list to find the editor whose parent widget is the current page of pgcMain. Other units keep their own copies as well: an anonymous-namespace AllImages, a Kinds array, and hand-written entries for tabs and recent-file sections. The main form is moving to a per-image table driven by one shared sequence of kinds, and this file should iterate that same sequence instead of carrying its own literal.

The change here is small. Both loops switch to the common sequence and their bodies stay the same. That sequence has to list all three kinds, and it probably has to keep the flash, internal, external order so FFindBars indexing and the first-match search in CurrentEditor behave as they do now. A test should check that each image page gets a find bar and that CurrentEditor returns the right editor for each tab and null on the Programmer tab.